In the GL render test for textured planes, a two-line comment explains that rows with an odd number of bytes come out whole and that a texture one texel wide or high still counts as a texture. It is wordier than it needs to be. It should say the same thing on one line so the test reads more cleanly.

The comment sits above a loop over widths 1 and 6. For each width the loop builds a 24-bit bitmap of w by 6/w, so the test covers both a single-column and a single-row texture. The current comment spends a second line and a parenthetical ("one texel of three") on something the code already makes plain: a 24-bit texel is three bytes, so rows of one or six texels are not four-byte aligned. The only change is to merge the two claims into one line, keeping both: odd-byte rows come out whole, and one texel wide or high is a texture. The code is untouched, so the test's behaviour stays the same.

Similar tidying is probably happening elsewhere, for example turning a small accumulation loop into a single expression in the missile test. Those edits are independent of this one. No new test is needed, since nothing the test checks changes.